When a line-shape fit is requested with the automatic model and it fails, the result says the Gaussian model failed. The caller asked for automatic selection, not Gauss, so this misleads anyone reading the result. A failed auto fit should report Auto as its model.

Right now `FitLineShape` turns `TFitModel::Auto` into `TFitModel::Gauss` as soon as it computes `named`. When no candidate ends up chosen, it returns `Failed(TFitModel::Gauss, firstFailure)`. So in auto mode the failure is tagged with a model the user never picked. The same mapping probably affects every later use of `named` in the body, such as any branch that decides whether to try several models. I still need to check each of those uses, so that treating `Auto` as itself does not reach a switch or helper that has no case for it.

I am keeping the requested model as it is, rather than patching only the final return, because that return is not the only place the substitution shows through. I am also making the no-candidate failure report `Auto`, since that path is only reached when no fit was selected. Tests should check three things. A failing auto fit reports `Auto`. An explicit `Gauss` request that fails still reports `Gauss`. A successful auto fit still returns the chosen candidate with `First` set to `first`.